The C++ sources are wrapped at an inconsistent width, and the layout does not match what the formatter configured for the project produces. Long calls such as the texture upload in uploadImage break early and unevenly. I want the code brought into line with that one consistent style, so that future changes show only real edits and no reflow noise.

In uploadImage, the glTexImage2D call breaks after image.width, which leaves image.height stranded on the continuation line even though there is still room before the wider column limit. The same early wrapping shows up across other files too: the shadow map setup, the PPM encoder, the glBufferData calls and the sound loading code. Other style points drift the same way, including one space versus two before trailing comments on namespace closers, and one-line constructors and accessors sitting on a single line. The cause is probably that these files were formatted under an older, narrower column setting, or by hand. The fix is to re-run the formatter over all of them, not to hand-edit this one call, so that every file ends up agreeing with the configuration.

Behaviour must not change. In uploadImage the arguments stay identical and in the same order, and the save, set and restore of GL_UNPACK_ALIGNMENT around the upload is untouched. No new test is needed. The existing texture upload tests should pass with only their layout reflowed, and a formatter check in CI would catch any future drift.